A window's resize callbacks can only be added, or all cleared at once. An object that registers a callback and then dies before the window leaves a dangling callback that will run on the next resize. Objects need a way to withdraw just their own callback, leaving the others registered and in their original order.

Right now AddResizeCallback pushes any non-empty callable into m_resizeCallbacks and returns nothing. OnSizeChanged runs every entry when the resolution follows the window, and ClearResizeCallbacks is the only way to drop entries. A callable gives no identity to compare against, so a caller has no way to find its own entry afterwards. I'll have AddResizeCallback return an int handle. Handles come from an increasing counter and sit in a parallel vector kept in step with the callbacks. An empty callable returns 0 and adds nothing, so 0 never names a real entry.

RemoveResizeCallback finds the handle and erases the entry at that index from both vectors. Erasing rather than swapping with the last entry keeps the remaining order. An unknown handle does nothing. ClearResizeCallbacks must clear both vectors. A count getter helps tests. Tests should check the following: an empty callable gives 0 and no entry, removal drops only the matching callback, order is preserved, and a second removal is harmless. Removing a callback from inside OnSizeChanged's loop probably still needs a look.